The lookup code keeps its own hard-coded table of which export groups (System, RenderDevice, GUI) are linked into the program. Adding or removing a class means editing this lookup file too. The list should be owned in one central place so that this code never needs touching when the set of classes changes.

Right now this file declares its own ExportGroup alias and a kExportGroups array that lists SystemExports, RenderDeviceExports and GUIExports. FindRow walks that array, then the tests' g_extraRows, giving each row a running index. Because the list lives here, this file depends on every exporting class. It also risks drifting from whatever the program really links. I want the lookup to ask for the program's groups through a function, ProgramExportGroups(), and iterate whatever comes back. A function fits better than an extern array: it can return a span over a table defined elsewhere, and it avoids static-initialization-order problems.

Because the local alias goes away, ExportGroup has to be declared in a shared header along with ProgramExportGroups, and one translation unit has to define the list. The indices must stay the same. Iteration order is System, RenderDevice, GUI, and the test rows still come after them. A test should pin down that row indices and lookups are unchanged, including for the extra test rows.